When the exit backup fails because the day's backup folder cannot be made, the operator gets two dialogs: first the reason, then a separate generic "数据备份失败" box. The second one tells them nothing new and costs an extra click. They should see a single message naming the folder that could not be created, and the program should keep running with its dialog open.

Today the failing exit backup shows "无法创建备份目录：" plus the folder, then "数据备份失败". The test in TstProgramFolders::failedExitBackupSaysWhyAndStays expects both messages and answers two modals. The fix is to let the specific reason stand alone, so the generic box no longer appears on this path. The test then answers one modal and compares the texts to that single message. It still checks that quitCount stays 0, that the dialog is visible and that the blocking dbbak file is left alone. If the modal driver never finishes, the bare QTRY_VERIFY says nothing useful, so I make it print the texts seen and any unexpected ones.

In the same pass I tidy how Database handles server statements. runPrepared() writes the result of run() into m_serverQuery even when it is inactive. The finished query also stays held there after exec(), changed(), records(), value() and hasRows() call finish(). I keep the new query local and store it only when it is active. I route all five callers through one release(query) helper that finishes the query and clears m_serverQuery, so a server statement is gone before another statement runs on the connection.